When CMAKE_BUILD_PARALLEL_LEVEL is set but empty, listing the compiled extensions prints a warning that the empty value "is not a number of jobs from 1 to 1024" and is ignored. An empty value should count as unset, with no warning, while a real bad value still gets one.

GetCompiledExtensions prints the warning whenever `env` contains CMAKE_BUILD_PARALLEL_LEVEL and ParallelLevel() returns 0. An empty value passes the contains check and presumably makes ParallelLevel() return 0, so the user sees "CMAKE_BUILD_PARALLEL_LEVEL= is not a number…" even though an empty variable is most likely just a way of clearing it. I will read the variable with std::getenv and require it to be non-null and non-empty before warning. A check for presence alone is what the current code does and is the cause. I assume ParallelLevel() also reads the process environment through getenv, which would make the two checks agree, but that needs a look.

The message still formats the value from `env[...]`. If `env` can differ from the process environment, for example as a modified copy, that lookup might fail or show a different value, so I will check how `env` is built. A test should cover four cases. An empty value gives no warning, and so does an unset variable. A value such as "0" or "abc" still prints the warning with that value. A valid value such as "4" prints nothing.